When the program is installed where the user cannot write, the regression suite fails. It writes results, exemplars, CSVs and difference files into the installation's regressions folder, and it never tests the user's own patches. The suite should work from a read-only install: output goes to the user's data folder, installed exemplars and benchmarks are still used, and the user's patches are played too.

Today the header exposes RegressionsDir(sInstallDir), which is simply the installation plus "/regressions". The runner reads benchmark.txt there, writes results.txt there, and opens or creates exemplars there. The CLI rebuilds a failing patch's path as InstallDir() + "/patch/" + sName to print diagnostics. On a read-only installation all the writes fail. A user patch kept elsewhere would also get a wrong path, because sName is only relative to a patch folder. I drop RegressionsDir. Callers now print AKWriteDir(AKPlaceRegressions), and the runner reads a benchmark or exemplar through a fallback to the shipped folder when the user's folder lacks that file.

Each RegressResult gains sPath, the real patch file, so diagnostics no longer guess at the path. TestFile takes the name separately, and user patches get names like user/NAME. The user's regressions folder starts out empty, so the exemplar's parent directory has to be created before open, not only on ENOENT. When the write folder is the installation's own, the fallback must be a no-op. Tests should cover a read-only install reading shipped exemplars while writing new ones and results to the user folder. They should also check that a compile error in a user patch reports its true path.